The key page's currency list is filled only when the card reader reports its sizes, so a window whose reader never answers opens with an empty list, and every page re-initialisation may reload it. The list should be filled once, as soon as the window opens, whatever the reader does.

Today the key page's InitPage runs inside ApplySizes, and only when initPages is true, next to ReaderPage()->InitPages(). That ties the currency list to the reader's answer. If the reader never answers, the list stays empty while Cancel is the only usable control. If sizes come back with initPages more than once, the list is probably read again each time. The list does not depend on reader sizes. InitPage takes its path from currencyListPath_ or the window's PluginSettings. So I will call it in ShowModeless, in the existing KeyPage() block right before DisableControls, and drop it from ApplySizes. That way the list is filled first and the controls are then disabled until the reader answers.

Some tests build a key page without ShowModeless ever running. For them, the key page records that InitPage has run and lazily calls it from ShowKey if it has not. A test should check three things. After ShowModeless with a silent reader, the currency list is populated. A later ApplySizes with initPages does not reload it. ShowKey on a page that was never started still finds its list filled.